When a later name search finds a name word standing right beside a word that is already boxed as a name on the page, the two stay separate values. A surname particle like "Van" before an already-boxed "Houten" should join that person's value, so the person counts and lists once.

Today joinAdjacentWords only considers the rects delivered in the current batch. It returns early when there are fewer than two, and it only joins neighbouring words when both belong to that batch. So a word found in a later pass that sits next to a box from an earlier pass never joins it. A lone "Van" found after "Houten" was boxed becomes its own value. I plan to add an optional category parameter, defaulting to empty so other callers behave as before. With a category, the page's words whose box already carries that category in m_rectCategories count as delivered too. The early exit then has to test the combined set, not rects.size(). deliverNameBoxes passes kNamesTally.

There is a second issue. Counting the run of joined words should not count a particle as a word of its own, because "Van Houten, Agathe" is one person. I plan to use names::isNameParticle on the lowercased text. Tests should pin down two things: a particle found in a later pass joins the earlier-boxed surname, and a single new word next to an already-boxed word of another category stays apart.